Two keyboard problems show up when people type into desktop windows. If a key such as Shift or Control is held when the window loses focus, for example through Alt+Tab, the application never hears that key go up. It then behaves as if the modifier is stuck until the key is pressed and released again. Separately, with an input method such as a Chinese IME, the candidate window does not open at the text caret, which makes composing awkward. Wanted: keys held at focus loss are reported as released to the windows that saw them go down, and the input method's candidate window opens at the caret.

Today `KeyboardInput` tracks held keys in `keys_down_`, a set of hardware key codes. It exists only to fill the previous-state bit of the key-down lparam. On focus-out, `OnFocusChange` tells the input method context to focus out, resets it, and clears the set. Nothing is posted at that point. The matching key release is delivered by GTK to whatever window has focus next, so the layer sees `kWmKeyDown` for Shift with no `kWmKeyUp`, and its key state stays down for good. Clearing the set only fixes our own bookkeeping. It does nothing for the application.

To post a proper key-up at focus loss, I need more than the keycode. I need the virtual key that went out with the press, whether it was a system key (so I choose between `kWmSysKeyUp` and `kWmKeyUp`), and the target the down message went to. I could try to recompute the virtual key from the keycode at release time, but the press path derives it from the event and from the input method's decision. The focus target may also have changed in between. So I will turn `keys_down_` into a map from keycode to a small record holding virtual key, system flag and target, filled when the down message is posted. A new `ReleaseKeysDown` walks that map, posts up messages with the release and previous-state bits set through `KeyLParam`, and clears both `keys_down_` and `refused_keys_`. The focus-out branch calls it in place of the bare clear. I will add `<map>` to the header.

One subtlety: the old code inserted every keycode, even when `virtual_key` ended up 0 and nothing was posted. I will record an entry only when `virtual_key` is nonzero, so we never synthesize a key-up for a key whose down the layer never saw. `was_down` now comes from a `contains` check made before the entry is written, so auto-repeat still sets the previous-state bit. The release path in `OnKey` still needs a look to confirm it erases the map entry the way it erased from the set. Refused keys are dropped on focus-out too, since their releases will also go elsewhere.

For the candidate window, GTK's input method needs `gtk_im_context_set_cursor_location` in coordinates of the client window. I will set it just before filtering each key press, because that is when the IME decides where to pop up. The caret is found from the window's focus widget, and only if it is realized. For a `GtkTextView`, I take the insert mark's iter location and convert buffer to widget coordinates. For anything else, such as entries, I use a one-pixel-wide rectangle at the widget's left edge with its full height. That is probably good enough to put the candidates beside the field. The point is translated to the top-level window, and if translation fails I leave the location alone.

The other edits in this file are line rewrapping with no behavioural effect.

Tests should pin down four things. A held Shift followed by focus-out yields one `kWmKeyUp` to the original target with the release and previous-state bits set. A held Alt combination yields `kWmSysKeyUp`. A key press that posted no down message yields no up message. A repeated press still sets the previous-state bit. For the caret, I would check that a focused text view with the caret on a later line reports a cursor location below the first line, if the input method context can be observed in tests.